In the graph module, when no fixed number of graphs per page is set, the "Samples and references" bands all go onto as few pages as the layout gives them. With many series the bands become too thin to read. They should spread over as many pages as it takes for each band to stay readable, and the split should follow the chart's size when the window is resized. Also, when the module opens without a reference stack, it should preselect a suitable one: a reference stack other than the samples' that has selected data sets, or else any other stack with selected sets.

Right now Build computes pages_ inline. For graph types 1 and 3 it calls LayoutPages with no fixed number. Otherwise it passes ChartPrefs.PageFixedNumber, PageNumber and PageAlwaysReference, then updates pageBar_, page_ and pageLabel_. Without a fixed number, nothing ties the number of bands per page to the chart's height, so many series crowd onto one page. I'll move that block into layoutPages(), declared in the header and implemented in a separate pages file. automaticPaging() says when no fixed count applies, and automaticBandsPerPage() works out how many bands fit in the current chart height. I store the result in autoBandsPerPage_, with 0 meaning no automatic split. In the resize branch of eventFilter, which already sets row spacing, I redo the layout and redraw only when pages_ is non-empty, paging is automatic, and the computed count differs from the stored one. That keeps ordinary resizes cheap and avoids running before the first Build. page_ still has to be clamped to the new page count.

For the references, I'll add a free function PreselectedReferences(stacks, samples) and call it in the constructor when references is null. It returns nullptr when no other stack has selected sets. Tests should check that the band count grows with height and never drops below one, that a fixed page count is left alone, and the preference order of the preselection, including the nullptr case.